The engine's mining tests have grown three nearly identical blocks. Each one loops over the all, closed and maximal targets, compares against an oracle, and checks that splitting into tasks gives the same table. The tests also carry two oracles that do the same job. One of them, the brute-force enumerator, re-scans every basket for every subset, so its cost grows with the baskets times the item space. A standalone test for flattening output pieces also duplicates coverage found elsewhere. I want the test file shorter and faster, with one shared mining check and one oracle for small item spaces. Coverage must stay the same.

Right now the brute-force oracle loops over every nonzero mask of the item space. For each mask it walks all baskets, rebuilding each basket's bitmask and testing containment, so the cost is 2^n times the number of baskets times the basket length. Further down the file there is already superset_sums. It counts each nonempty basket's mask once and then does a superset-sum sweep in n * 2^n steps no matter how many baskets there are. Both return the same Sets map for spaces of up to 20 items. Brute force skips nothing explicitly for empty baskets, but an empty basket has mask 0, and (0 & mask) == mask never holds for a nonzero mask, so it never counts. That makes the two oracles agree, and I can replace brute_force with superset_sums. I will move its definition up to where brute_force sat, so the parameterised test that comes earlier in the file can use it.

The second duplication is the mining check itself. EveryTargetMatchesBruteForce, ListFormMatchesTheTidsetOracle and SearchesSplitIntoTasksMatchTheOracle all build MineOptions per target, mine once, and compare rows() with select(all, target). The first two then mine again at several task_work values and require offsets, items and counts to equal the unsplit table. I will pull this into one helper, expect_mine. It takes the occurrences, item count, min_count, the oracle's sets and a list of task works. It also takes an optional expected transaction count that defaults to -1, meaning skip. Only the random-shape test knows that count: the number of nonempty baskets, since an empty basket leaves no occurrence. The list-form test passes {1.0, 100.0, 2000.0}, and the random one passes {1.0, 30.0, 300.0}. The large split test passes an empty list, because it never compared task splits before and its searches are large enough to be split anyway. I use an initializer_list so call sites stay literal.

I could have written a parameterised fixture instead of a helper. But the three tests build their baskets very differently: random shapes, planted patterns, and larger shapes. A plain function is the lightest way to share just the assertion part. I also lose the per-failure "p" note from the split test's stream message. SCOPED_TRACE with the p value, placed before the call, restores that context for every assertion inside the helper.

The standalone FlattenReadsPiecesInSearchOrder test built an OutNode tree by hand and checked the spelled-out order. The steps test next to it already lays rows out over three chunks the way a task split does, so I drop the hand-built test as overlapping. It also asserted one edge case that the steps test does not: an empty OutNode flattens to offsets {0}. I keep that as a single extra expectation at the end of StepsSpellTheRowsOfTheirPaths.

For edge cases, superset_sums sizes its count vector as 1 << n_items. It therefore assumes the parameterised shapes keep n_items small, which brute_force also needed in practice. Whether every shape in that parameter list fits still needs a look. The mask loop starts at 1, so the empty set is never reported, just as before. In expect_mine, the n_transactions check runs once per target, as it did.

After the change, the tests should still pin down the same things. Each target must equal the oracle's selection. Every listed task_work must give the unsplit table byte for byte. The transaction count must match wherever it is known. An empty output tree must flatten to a single zero offset. Nothing in engine behaviour changes; the suite just gets shorter and faster.